When a page is shown by another process, its key presses never pass through our thread's message queue. Our message filters therefore never see them, so window and page keyboard handling (shortcuts and key interception) does nothing for those pages. Whoever receives such keys needs a way to offer them to the same filters, with the same consume-or-continue result.

Today DispatchQueued does all the filtering inline. For a key message, when any filters are registered, it copies g_filters, since a filter may add or remove filters, for example when a page closes its window. It calls each filter in turn, logs and swallows any exception, and returns as soon as one consumes the message. Anything not consumed goes on to TranslateMessage and DispatchMessageW. Because of this, the filters are only reachable from code that pulled the message off our own queue. A key delivered to us by some other path, such as a page rendered out of process, has no way in.

I'll lift the filtering loop into its own function, FilterKey, which returns true when a filter consumed the message, and declare it in the header. DispatchQueued then simply returns on true. That keeps one copy of the snapshot, ordering and exception handling rather than duplicating it at the new call site. Non-key messages and an empty filter list still return false immediately. The log text keeps the DispatchQueued prefix. The code that forwards keys from the other process still needs wiring to call this. A test should pin that a consuming filter stops later filters and that an exception from one filter doesn't stop the rest.